When a stock or production posting checks whether a document's date falls in an open period, the check rereads the company's parameters on its own, outside the posting's transaction. The open-period check should be able to use the parameters the posting already holds. That keeps the period decision consistent with the rest of the posting and avoids a redundant read.

Today PeriodoEmAberto(ctx, data, armazem) validates the date, compares its year with ctx.AnoCalculo, and then reads ParametrosEmpresa::ler(ctx.bd()) itself. If that read fails, it returns the failure, because a period that cannot be read is never taken as open. Posting code such as the movement context (which carries ctrl.parametros) has already read the parameters inside its transaction. A second read can disagree with what the posting uses, and it costs a query. So I'm declaring an overload that takes a const ParametrosEmpresa& and forward-declaring the struct in this header rather than including its header.

The old three-argument form stays and reads the parameters, then delegates. When there is no LigacaoEmpresa, it must not touch the database. It passes a default ParametrosEmpresa{}, and the overload still returns the empty failure at that point, after the date and year checks. Tests should pin that the two forms give the same results. A parameter read failure must still refuse. An invalid date must still refuse with an empty message. The posting callers still need updating to pass their parameters.